The Windows program's entry point and the Qt front end should share one event loop that runs until the main window's close request and also handles the events already waiting behind it. The Windows termination test does not check this today: it pumps messages itself and only checks that a bare thread message was handled. Nothing shows that a waiting event which asks a question still gets a box that waits for the user's answer, and that the error report stays silent afterwards. The test should check exactly that, through the same loop the program uses.

The test TerminationLetsWaitingEventsRunAndSilencesTheReport posts WM_APP as a thread message and calls tonquil::RequestTermination. It checks that an ErrorReport shows nothing, then runs its own GetMessageW loop and expects to see the WM_APP, a zero return and a wParam of 0. That loop is written by the test, not by the program. WinMain still has its own GetMessageW loop with IsDialogMessageW. Once WinMain calls tonquil::RunEventLoop, which I am moving it to, the test no longer covers what the program runs.

A bare thread message also proves too little. DispatchMessageW sends it to no window procedure, so no code runs for it, and a modal loop would not dispatch it. The case that matters is a waiting event that calls tonquil::AskQuestion. The quit that follows termination must not close that box or skip it. So I register a small window class, AskingWindow, with the procedure AskingWindowProc, and create a message-only window (HWND_MESSAGE). On WM_APP the procedure asks "Overwrite the exsiting file?" under "Confirmation". It writes the answer through a pointer held in GWLP_USERDATA, which points at a local tonquil::Answer set to None. All other messages go to DefWindowProcW. I post WM_APP to the window before requesting termination, so the event is already waiting behind the close request.

A BoxDriver set up with ClickButton(1) answers the box. After TerminateRequested is confirmed, RunEventLoop must return 0. The driver must have seen exactly one box, and the answer must be No. That rules out a box closed by the quit: it would leave the driver's click unused or give some other answer. How RunEventLoop keeps the quit from reaching the box's own loop still needs a look in the toolkit. The test only checks the result.

Next, an ErrorReport given "Disk Full" must not be InProgress, and the driver's count must stay at 1. This checks the report stays silent with the same driver, without making a second one. I moved the report check after the loop so it also covers the state once the loop has ended. At the end I destroy the window. The class name AskingWindow is registered once per process, which is fine because this test is documented as running last. The new includes are message_boxes.h for AskQuestion and toolkit.h for RunEventLoop.

The Qt test gets the same shape so the two front ends stay comparable. It queues a lambda that asks the same question, uses ModalDriver with ClickButton(1), and adds a five-second timer that exits the loop with 1 so a hang shows up as a failure. It then checks that all the driver's steps were used, the answer is No, and the count stays at 1 after the report. It is renamed to match the Windows test's name.